When a node connection is made, the node's address (ip and port) is set afterwards by whoever called the connect, and not always. Connecting by node id alone can leave the proxy token of the new connection paired with the previous node's address, or with none at all. Traffic could then go to the wrong node. Connecting to a node should always set its address as part of the connection. A node whose address is unknown should not be connected to.

Today Connect(nodeId, anonymous) sets the connected node id, the proxy token and m_connected under the lock. It does not set m_nodeIp and m_nodePort. ConnectFirstNode, ConnectAnonymous and the protect window's OnConnect each write the address in a second step after the connect succeeds. ConnectNode and ConnectAnonymousNode called directly set no address at all. Between the two steps, or forever if the caller forgets, NodeProxyFor can read the new token and the old address as separate values.

I will pass the node's record into Connect. ConnectNode looks the record up in m_nodeList, and ConnectAnonymousNode uses GetAnonymousNode when its id matches. Connect then writes ip and port in the same locked block that sets m_connected and the token. If either is empty, it removes the proxy and returns -1 before asking the service, because a connection with no address is useless.

Readers need the same guarantee, so I am adding NodeRoute, which returns address and token together under one lock. NodeProxyFor will use it. The proxy-user helper then only supplies the name. The separate SetNodeIp/SetNodePort calls in the callers go away.

Tests should pin down three things. An unlisted or address-less node returns -1 and leaves no proxy. After reconnecting to a different node, the route shows the new address with the new token. ConnectNode alone yields a usable route.